A collector's terminal folder name goes to dorVek unchanged. When that name cannot be sent in Latin-1, the transfer still runs, and the operator only sees a count of rejected runs. Such a claim should be set aside in failed/ before any transfer is tried, with a stated reason. Files quarantined after repeated rejections should also carry a written reason. The journal should name the outbox list number actually used when it publishes a list.

Right now runClaim takes claim.terminal when the claim has one and defaultTerminal otherwise, and passes it straight into the TransferRequest. A folder name a collector chose can hold characters that have no Latin-1 form, and dorVek expects Latin-1. I want the check to happen before transfer is called. I start request.terminal from defaultTerminal, and for a claim with a terminal I let terminalInLatin1 overwrite it. If the conversion fails, I set ClaimEnd::kFailed and kTerminalNameReason and return spool.quarantine directly. No transfer runs, no list is published, and the failure is not counted. Counting it would wait through DORVEK_ATTEMPTS runs for a result that cannot change.

Spool::quarantine therefore needs a reason argument, which is probably written next to the file. ClaimResult needs a reason string and a publishedAs number, because publishList may pick the next free number instead of the run. The existing maxFailures quarantine also gets a German reason that says how many runs were rejected. The caller prints result.reason and the outbox number. Tests should check three things: a non-Latin-1 folder name reaches failed/ without transfer being called; a Latin-1 name with umlauts is converted and sent; and the failure-count quarantine carries its reason text.